The generated form code builds its icons in setupUi, so every icon picture is read as the form is set up, including pictures on pages that are never shown. Icons should read their files only when they are first drawn, which makes startup cheaper. The generator has to emit code that does this.

Today pagesInStacks runs uic's output through StackPages and then LateSheets. LateSheets strips the style sheets of hidden pages and lists them separately, and the result is saved as is. Each QIcon that uic declares still gets a default engine, and its addFile calls load pictures eagerly. I add a third pass after LateSheets. It rewrites each "QIcon iconN;" declaration so the icon is built on a LateIconEngine and adds that engine's header after the QIcon include. Everything else stays untouched, including the addFile calls. That is why I patch the declaration instead of rewriting the addFile lines or changing uic itself.

The pass reports errors the same way as the others, and pagesInStacks returns 1 when it fails. It has to refuse anything it does not recognise: an icon made another way, such as fromTheme, and an addFile on a name that is not an icon declared here. A form with no icons must come back byte-identical. The test should check that removing the engine and the include gives back uic's original output, and that both faulty variants are refused with errors.